The CLI tests cannot run two program instances against the same records. Each test process keeps its records in its own private state folder. Tests need a second instance that reads and writes the first one's records while keeping its own home, config, data and terminal files.

Today the child of `CliProcess` always sets `XDG_STATE_HOME` to `scratch.native("state")`. That gives every process its own record store, so two processes can never see each other's records. Checking how records behave across processes needs that. One case is a record another process still holds open and locked, which should not be taken for an interrupted one. Another is undo issued from a different process.

Sharing the whole `scratch` folder would also merge home, config and data, and the terminal files would collide. So I add one public `std::string sharedStateHome`. When it is empty, nothing changes. When it is set, only the state variable points at that folder.

The ternary mixes a temporary's `c_str()` with the member's. That is fine, because `setenv` copies the value within the full expression. A test should start two processes, point the second at the first's state folder, and show that each sees the other's records.